The map-status setter tests use a fake host with the generic name `RecordingHost`. It implements `IVMapStatusHost`, but the name does not say that. Other tests in the project probably keep their own recording fakes for other host interfaces, and a name this broad makes the files harder to search. It can also collide when several test sources are compiled together in one translation unit. Please give the fake a name that says which interface it records for, so each test file's helper is unambiguous. Test behaviour must stay exactly the same.

The test file declares a helper class in an anonymous namespace. It derives from `IVMapStatusHost` and is built with a map mode. It resets its limits for that mode and seeds a current status at level 10 with a 1024 x 768 window. Its camera looks straight down at level 18 on a 200 x 200 view. Every test in the `MapStatusSetter` suite creates one of these, passes it to functions such as `SetMapStatus`, `MoveByScreenPoints`, `GetZoomToBound` and `GetLevelToFitPointsF`, and then checks the recorded `calls` vector, the mutated current status or the returned value.

The problem is the name, not the behaviour. `RecordingHost` only says the object records something and acts as a host. It does not say which host interface it fakes. A fake recording host is a common pattern, so the project probably has, or will have, similar fakes for other host interfaces. Two same-named classes in anonymous namespaces do not clash at link time, because each has internal linkage. They do clash as soon as sources are merged into one translation unit, as in a unity or jumbo build, and they make searches and error messages ambiguous. Whether such a sibling fake exists today still needs a look across the test tree. Even without one, a precise name helps.

I choose `RecordingStatusHost`. It ties the fake to `IVMapStatusHost` and keeps the "recording" part that explains the `calls` log. I considered a separate named namespace per test file instead of the anonymous one. That would avoid the clash, but it adds nesting and qualification for no gain, and the name would still be vague. Renaming is the smallest change that fixes both problems.

The rename has to be complete inside this file. That covers the class declaration, its explicit constructor, and every local that builds one. Most tests call it `host`. `PanWithAnimationFlingsAndOtherModesOnlyRefresh` builds two, `flinging` in mode 1 and `street` in mode 2. `StreetFlagKeepsTheMapFlatInModeOne` and `ZoomingOutInModeOneKeepsTheViewInside` build one inside loops, and `AnimationStartsFromTheCurrentStatusAndProbesCityLevels` and `ZoomToBoundByMode` build one per case. The `Calls` alias and the member names such as `probeStep`, `calls` and `GetCurrentStatus` stay as they are. No constructor argument, seed value or comment about the 200 x 200 view changes. If another file refers to this helper through a shared header it would need updating too. Since the class sits in an anonymous namespace, that is probably not the case, but I will check.

There are no real edge cases, because no logic moves. The risk is a missed occurrence that fails to compile, which the compiler will catch at once. The other risk is a text replace that also hits an unrelated `RecordingHost` elsewhere. I will limit the change to this file rather than replace project-wide.

No new test is needed. The existing suite is the check: every test should compile and pass with the same expectations as before. That includes `EqualStatusReturnsAtOnceAndPostsNothing` posting nothing, the exact call strings such as "stop" and the fling entry, and the `GetLevelToFitPointsF` values at density scale 1.0. If a unity build configuration exists, building it is the best confirmation that the name collision is gone.